Loading a long chat log into the chat list through the log viewer's OK is slow. A day's log of a few thousand lines arrives one entry at a time, and each entry is laid out to keep track of the widest line. The list should take in a whole log quickly. The widest line must still set the rows' width, whatever script it is written in. The benchmark suite also has no case for this load, so nothing tracks its cost. One is wanted that loads the day's long log into the chat list and paints it.

Today LoadLogIntoChat calls ChatMonitorForm::AddItem once per line. AddItem runs measure on the text and then adds one item to Henzi. With a 5,000-line log that means one full measurement and one list insertion per line. I am changing the form so a whole batch of lines goes into the list in one insertion. Most of those lines should skip the costly layout. A cheap per-character advance sum, cached per font, can tell which lines come close to the current widest. Only those get measured. This has to hold when the widest line is Latin and the longest line is Japanese, and a test should pin that mix down. I want the form's tests to cover that, and I want a benchmark here.

In this benchmark file the shared folder currently only hands back the temporary directory's path. The new case needs the name of the day's log that bench::writeFullFolder produced. So I keep the FullFolder it returns in a static and derive the old path from the directory of its dayLog. That way every case still shares one folder, which takes seconds to write.

The new case, LoadLongLogIntoChat, starts the app and shows the chat form. It points at the log of that same name inside app.programFolder(). That makes it today's own log, so the loader does not append the lines to it again. The log therefore stays the same size across iterations. Each timed iteration loads the log, repaints the widget and processes events, so painting is counted. Clearing Henzi happens with timing paused, so every iteration starts from an empty list and clearing is not counted. A "lines" counter records how many lines were loaded, which guards against silently benchmarking an empty or missing log.